Starting Orva-VurAdovid a second time under the same user account today gives two stations running side by side. Both read and write the same preferences, so counters get renumbered or sent backwards, photos get doubled, and one station overwrites the other's work. A second launch should refuse to start, say that another instance is already running (with its pid when known), and leave the preferences untouched. Commands should still reach the first station. Separately, hand edits to the preferences file made while the station runs should be picked up, not overwritten.

Right now main goes straight into setting up the run loop, vips, AppDelegate::initialize and the delegate, and nothing checks whether another station already owns this account's preferences. A per-user lock file under the XDG state directory is the natural guard. It needs a new path helper next to configDir and logsDir, plus a lock that reports whether another process holds it and, if possible, that holder's pid. The check has to come first in main, before anything touches UserDefaults, because the whole point is that the second process must not write anything. When the lock is held elsewhere, I log a message that names the pid if it is known, tell the user how to reach the running station through orva-notify, and return a non-zero code (3). If the lock can't be taken for some other reason, such as an unwritable directory, I keep running and log the error. Refusing to start there would turn a minor filesystem problem into an outage.

While I'm here, I have UserDefaults watch the preferences file on the run loop. That way an edit made by hand during a run gets taken in and isn't clobbered by the next save. The test starts one station and then a second one. It checks that the second exits non-zero, that its stderr names the first station's pid, that the preferences are unchanged, and that commands still reach the first station. After the first station quits, a new one must start straight away, which shows the lock is released when the holder exits.